Converting a molecule file that yields no atoms still counts as a success today. An empty file, a damaged counts line, or a file whose symbols the element table doesn't know each produce an output file with nothing in it, plus a note that the model is empty. A batch run therefore reports these broken inputs as converted.

They should instead fail as not loaded, and nothing should be written. A model that is empty only because the user's own settings draw nothing is different: hiding hydrogens, or showing bonds only for a lone atom, should still be made. The note should say how many atoms the settings left undrawn.

The conversion tests pin down the old behaviour. "EmptyMoleculeIsToldAndMade" expects `empty.mol` to come back `Converted`, with the note "the model is empty, with no atoms and no bonds" and a glb in the `Made` state. The engine works the same way: after loading, it counts atoms and bonds in the object's hierarchy, adds that note when both counts are zero, and goes on to make the requested forms. Since a file that reads as nothing is still "taken", there is no failure path for it.

Zero atoms in the evaluated model is ambiguous. It can mean that the file gave nothing to read. It can also mean the user's parameters filtered everything out, for example hydrogens hidden on an all-hydrogen molecule, or display mode 2 (bonds only) on a molecule with a single atom and so no bonds. Only the first case is an error. To tell them apart without guessing from parameter values, I plan to reload the same file in a throwaway document with default settings and count again. If that count also has no atoms, the file is at fault. The conversion then fails with `NotLoaded` and "no atom could be read: the model would be empty, nothing written", and returns before any forms are made. Otherwise I note "the model is empty: the parameters set draw none of its N atoms" and carry on making the forms.

The probe must not leak anything. Its load and evaluate raise host events and may echo them. FitBudget already silences the echo and truncates the event log by hand, so I'll move that pattern into a small RAII guard, which both places can then use. Holding the probe document in that guard also closes it on every return path, including when CreateObject fails.

The tests need fixtures for each way of producing no atoms. I'll derive them from `kWaterMolfile` with a small string-replace helper. `damaged.mol` turns the counts "3 2" into letters. `unknown.mol` replaces every symbol with "Qq". `hydrogens.mol` makes the oxygen a hydrogen, so hiding hydrogens empties the model. `lone.mol` cuts the file after the oxygen line, sets the counts to 1 and 0, and ends with `M  END`. The empty, damaged and unknown cases should produce `NotLoaded`, no outputs and zero counts. The empty case requests json as well as glb so it covers more than one form. The hydrogens case should produce a glb and the bonds-only case a usdz, each `Made`, with the note giving 3 and 1 atoms respectively.

Elsewhere, the export command now refuses an empty model ("has an empty model, with no atoms and no bonds: nothing written"). The export tests that need a real model therefore load water first. I still need to check that no other caller relied on empty files converting successfully.